On X11, reading the clipboard can hang. When another program owns the clipboard and never answers, every text read waits for Qt's timeout. Copying a large generated value is also slow, because checking that the copy landed copies all of that text back out. Clipboard reads should not stall, and the copy check should be cheap even for very large text.

Right now QtClipboard::text() calls QGuiApplication::clipboard()->text(QClipboard::Clipboard) with no guard. On the xcb platform, when we are not the owner, Qt asks the owning program for its data. A program that never replies makes every read wait out Qt's timeout. copyToClipboard also reads the text back after setting it, and for a value of millions of characters that copies everything out. It is moving to a new holds() method on the Clipboard interface. The base version still goes through text(), so I override it here. It compares a QStringView of the clipboard text against the u16string directly, so no std::u16string copy is made.

Both text() and holds() share one check: the platform is "xcb" and ownsClipboard() is false. When it holds, text() returns an empty string, which the interface comment treats as "holds none", and holds() returns false. This does not return nullopt, because nullopt means "cannot be read" and would stop the copy loop outright. Other platforms keep the existing read path. A test should pin this down: on xcb, with another owner, neither method blocks, and right after our own setText, holds() is true.